The initial fields page for system/setFieldsDict shows only its water box. Other regions, such as a sphere or a second box, pass unseen even though Save keeps them. A water box that sets no alpha.water shows a made-up value instead. The page should name every region it does not show, and mark an absent alpha.water, so users are not misled about what the file sets.

Today the header's BoxToCell holds an alphaWater, defaulting to 1, with nothing that says whether the file set it. The loader looks for one line in the box block that starts with volScalarFieldValue and takes the value only when the second word is alpha.water. That misses an alpha.water that follows another field or sits on one line with other entries. It also leaves the default in place silently when the entry is missing. I want to scan each line of the box block, ignoring comments and stopping at the block close, matching volScalarFieldValue alpha.water anywhere on the line. A new setsAlphaWater flag records whether any match gave a number, so the page can show the value as not in the file and read only.

For the regions the page leaves out, I add regionTypes(). It reads the raw tokens of the regions list and keeps each word at depth one that is followed by a block open, in file order. The page then skips surfaceToCell items, since the porous zones page handles those, and skips the first boxToCell when a water box is shown. Every other item becomes a read-only row. This way the water row is no longer simply the first top-level row, so the save code needs a waterRow(tree) that finds the first row not marked read only. Callers that assume top-level row 0 still need checking. Tests should cover a sphere placed before the water box, a second box, and surface regions, checking the row order, the water row's xMin, and its alpha.